When an icon resource has the wrong number of images or an image has the wrong size, the icon tests stop at the first bad check. The remaining icons and cases are never examined. A broken resource then shows up as one failure, and everything else about it stays hidden. The tests should keep going past a count or size mismatch and report every problem in a single run, without reading past the images that actually exist.

Today, in EachHasA32And16ImageWithTransparentCornersAndOnly16Colours, ASSERT_EQ on images.size() aborts the whole test at the first icon with the wrong count, so IDR_TAPSTOTYPE is never checked if IDR_MAINFRAME is bad. ASSERT_EQ on image.size() does the same for a wrong-sized image. PicturesHaveTheDescribedColours asserts the count before each colour case, so one bad icon hides every later case. I want non-fatal checks instead. Simply turning the asserts into EXPECTs is not enough, because the code that follows would then index images[i] past the end or sample corners and pixels outside a smaller image. So each non-fatal check needs a guard after it.

In the first test I bound the loop by std::min of images.size() and 2. When an image's size is wrong I continue past that image, so its corner and colour checks never read outside it. In the colour test, when the count is not 2, I use ADD_FAILURE with the id and the actual count and then continue to the next case. The same approach, keep going and guard against out-of-range reads, also fits the menu-item and message-box checks in the app tests.